When the service answers the start-up check but the address reply just before it is unusable because its signature does not match, the window ends up connected with an empty task record. A later "service reachable" notice does not ask for the addresses again, so the game name, size and download stay missing until a restart. Any later answer from the service should fetch the addresses while the record holds no task.

The main window already recovers from a start that could not reach the service. The existing test for that case shows the addresses being fetched once the service comes back. The retry is probably keyed to "the start-up check failed" rather than to "there is nothing to download". In the wrong-signature case the reply is dropped, so `CDownLoadConfig::Instance().Tasks()` stays empty. `dialog_->Connected()` is still true, though, so a later `WM_NETWORK_STATE` looks like nothing needs doing. I want the handler for a reachable notice to ask for the addresses whenever the record holds no task, whatever the start-up check said. That is better than adding a separate retry path for bad signatures. A record that already has tasks must not be fetched again. The handler code still needs a look to see exactly where that condition sits.

The test pins the scenario down. It writes a 3 MiB catalog file and sets the `wrong_sign` fault. It opens the window and expects it to be connected with no tasks. Then it clears the fault and posts `WM_NETWORK_STATE` with lParam 1. It pumps messages for up to 30 seconds until exactly one task exists. Finally it checks that lbGameName reads the expected name with "1.0.0", that lbGameSize reads "3.00M", and that the status is `kNotStarted`, so the download is not started automatically.